When a saved concordance is read back, lines that overlap the line of their text read just before them are meant to share one stretch of text instead of each holding its own copy. That only works while consecutive lines come from the same text. In the order lines are made, lines of several texts come mixed, and then almost every line falls back to a private copy, so memory grows for no reason. Sharing should hold per text even when texts interleave, in both made order and by-text order, including texts with multi-byte characters. Every line must still read exactly as stored.

Today TReadLineTexts keeps one set of state for the whole reader: a single shared QString with its [sharedBegin_, sharedEnd_) range, the last line read (lastFile_, lastFrom_, lastLength_) and the last line placed (placedFile_, placedFrom_, placedAt_). In Make, close and before are only true when the file equals lastFile_, and afterPlaced is only set when the file equals placedFile_. Once a line of text B comes between two lines of text A, the second A line sees a different lastFile_ and placedFile_, so close is false and afterPlaced is empty. place then finds nothing and returns -1, and the line gets copied into blocks_. If a B line does get placed, it may also replace shared_ with a fresh buffer for B, so A's partly built text is gone for later A lines anyway. When lines are made from the end of each text backwards with the texts mixed, nearly every line switches text, so sharing all but vanishes.

The cause is that the state belongs to the reader rather than to a text. My fix is to gather all of it into one struct per text: file, lastFrom, lastLength, the shared QString with its units pointer and begin/end, and placedFrom/placedAt. I'll keep a small fixed array of these, probably eight. runOf(file) returns the run already holding that file. If there is none, it takes the slot at nextRun_, advances nextRun_ round-robin, resets the slot and stamps the file. The file comparisons in Make then disappear, because the run is the text. place gets the run passed in and can become static, since it then touches nothing else on the reader.

I considered keying runs by file in a map that grows without limit. But each run holds a buffer of up to 16 lines, and a bounded array with plain rotation is enough for the mixed orders we actually see. Beyond eight texts interleaved in a cycle, runs get evicted before reuse and lines fall back to copies, which is a correct outcome, just less sharing. Evicting a run only drops the run's reference to its QString. Stretches already handed out took their own reference through d->ref(), so they stay valid after the run is reset.

There is one edge I want to be deliberate about. A freshly reset run has lastFrom 0 and lastLength 0. That makes close true for a line whose start lies less than n bytes from the text's start, which opens a new shared text for it. The old code always rejected the first line of a newly seen file. The new behaviour is harmless: the line is still stored correctly, and the next overlapping line can join it. before needs from < 0 on a fresh run, so it cannot fire there. afterPlaced now depends only on run.units being set, which per run means the same text.

The search through placedAt in place is unchanged apart from reading the run. So is the growth rule that clamps room between 4 and 16 times (n + 2), and so is filling from the end when reading backwards. The header needs the struct, the new place signature, runOf, and <array>. blocks_ stays shared across all runs.

The test should write two texts, one plain ASCII and one with two-byte characters, where a line's place in the shared text can't be read off its hit byte alone. It should save and read back twice. First in made order, with byte positions descending and more than a thousand text switches. Then sorted by text, with exactly one switch. In both orders, stored lines must match the original, and almost all consecutive same-text lines must be overlapping shared stretches.